FeatherStats is still marked as pending in the class table, though the screen should now be a real, registered frontend type like BasicMenu, BoxIn and BoxOut. The table ought to reflect that FeatherStats is built, so bookkeeping and checks that rely on the table stay accurate.

The kClasses table lists each class with its parent, its copy and default-construction ops, two boolean flags and a build status. FeatherStats is listed as an Action with Ops::NoCopy and status kPending, while its neighbours such as FeatherAction and FeatherSystem are already kBuilt. Now that FeatherStats has its own header under frontend/screens and is registered with MetaOf<FeatherStats>() in RegisterFrontendTypes, the kPending entry is stale. The smallest correct fix is to change only its status to kBuilt. I am leaving the parent, ops and flags alone because nothing about the class's shape has changed.

Whatever reads this table probably compares it with the registered metadata, so I still need to check that the kBuilt classification matches what the registration now exposes. A test should confirm that FeatherStats is known to the type system after RegisterFrontendTypes, that its parent is Action, and that it cannot be copied.